The test file defines its own `fake(name)` helper, which builds the path to a fake module under FAKE_MODULE_DIR and picks the ".dll" or ".so" suffix for the platform. Another test file now needs fake-module paths as well, so this logic should live in one shared place rather than be copied into each test file.

Today this test file has a local `fake` in its anonymous namespace. It joins FAKE_MODULE_DIR, a slash and the name, then adds ".dll" under _WIN32 and ".so" everywhere else. Another test file is gaining a large set of damaged-module tests and now includes the same fake-module header. If each file keeps its own copy, the suffix rule and the directory layout can drift apart between files. So I am removing the local definition and including "fake_modules.h", which probably declares the same helper for every test file. Keeping a copy here and adding a second one in the other file would mean the same duplication this is meant to end.

The call sites here should stay unchanged, provided the header's helper keeps the name `fake`, its signature and its path format. I still need to confirm that it lives in the `hostkit` namespace, or is otherwise reachable unqualified from this file's anonymous namespace. If it is defined in the header rather than only declared, it needs to be inline so two test files can include it without an ODR clash. The build for the tests also has to pass FAKE_MODULE_DIR wherever the header is used. The existing refusal tests are what should show the paths still resolve on both platforms.